The link list window and its command are tied directly to the concrete main frame class. They reach into it for its commands, its active page and the widget that parents the tool window. This blocks moving frame features behind a narrower interface the way the filter controller and page commands are moving. The link list should work through the same frame services and feature mechanism as those others, with no change in what the user sees.

Today LinkListWindow takes a CMainFrame&, parents itself to it as a Qt::Tool, and keeps the reference. The free function bindLinkList reaches into frame.commands(), returns early if cmd::LinkList is already bound, and binds a handler. That handler takes activeChild(), looks for an existing LinkListWindow among the frame's direct children, creates one if there is none, and calls showFor on the page. The only things it really needs from the frame are the active child, the QWidget that parents the window, and the app for settings. So I switch the window and the binding to FrameServices. Parenting goes through frame.window(), and the findChild lookup also goes through window(), so reuse of the single window keeps working. The binding becomes LinkListFeature::bindCommands, which receives the dispatcher rather than pulling it from the frame.

The isBound guard goes away. That is fine only if the feature machinery binds each feature once, and that probably needs a look in the frame code that now registers features. Whatever called bindLinkList must instead construct and register a LinkListFeature. The CommandIds include moves to base/. A test should check two things: invoking cmd::LinkList with no active child does nothing, and invoking it twice reuses one window parented to the frame window.